On high-density screens the button face comes out blurry, as if a plain-resolution face were blown up. The face, including its caption and the background showing through it, should be drawn at the screen's full device resolution while keeping the widget's logical size, so that text and outlines stay sharp.

Once the surfaces hold the face at device density, the caption layer breaks. drawCaptionLayer fills the layout input's width and height from output.width() and output.height(), which are device pixels. The text, though, is measured and drawn in logical pixels. On a screen with ratio 2 the caption would be placed against a box twice its real size and land off centre. The motion offset and the icon geometry that earlier layers produce are in device pixels too, so they are off by the same factor. I could push device pixels all the way through the caption, but that means scaling the font and every text measurement. Dividing the inputs by output.devicePixelRatio() is simpler: it brings width, height, motionOffset and the icon's Xi, Yi, Wi, Hi, Cx and Cy into logical units and lets the painter apply the ratio. This relies on the output image carrying its ratio, which the host has to set. I still need to check that the layers before the caption really do work in device units.

At a ratio of 1, the division changes nothing. In the rest of the code, FaceHost needs a devicePixelRatio() in each host, and the surfaces need to record their scale. The container snapshot behind a transparent face also has to be rendered at device size with its ratio set. A test should place a button on a ratio-2 screen. It should expect an output image of twice the logical size, reporting ratio 2, with the widget size unchanged. It should also check that caption stem edges have roughly as few grey pixels per edge as on a plain screen, rather than the doubled blur of an upscaled face. I also want a check that a rounded skin outline is smooth, without stair steps.